Compiling a program makes and drops elements by the ten thousand, and each one comes from the process-wide block pool. When a parse ends, its whole tree is thrown away element by element, and the pool's memory stays with the process. A parse should instead be able to draw its elements from memory of its own. That memory should then go back as one piece with the tree. Elements must still be deletable from anywhere, and mixed trees must keep working.

Today TscXMLItem::operator new always calls blockpool::take, and the sized operator delete always calls blockpool::give. An element carries nothing about where its block came from. I want a thread-local arena pointer that a scope object sets and restores, so that scopes nest and a scope holding nullptr can step back out to the pool. That matters when the IL parser includes a unit, because the unit's parser has its own arena and adopts it later. If new took the block from the arena but delete routed by the current thread state alone, an element made under an arena and freed after the scope ends would go to the wrong place. So the element has to remember where it came from. I spend a spare bit in the packed flags word on that, set in the constructor from whether an arena stands. That keeps the 112-byte static_assert intact.

A destroying operator delete then reads the bit before running the destructor. A pooled block goes back to the pool. An arena block goes to the standing arena if there is one, because only the parse owning it deletes while it stands. Otherwise the block is dropped and goes when its arena does. The plain sized delete is left only for a construction that failed, where the current scope is still the one that supplied the block. Tests should mix arena and pooled children under one root, and free through a base-class pointer after the scope has gone.